Typing into a definition row changes its slider range while you type. On the way to "k = 1000" the row briefly reads "k = 1" and "k = 10", and the range is fitted to each of those passing values. What you are left with depends on the keystrokes rather than on the value you settled on.

Slider values also drift off the step grid: three steps of 0.1 can read as a long decimal tail instead of 0.3. Animated sliders with fine steps should still move smoothly.

Ranges should be fitted once, to the settled value, and stepped values should read cleanly.

Today `fit_definition_sliders(s, was_slider)` runs over every compiled definition and does several things. It resizes the model's rows and the play table, resets empty or invalid ranges, and stops rows that are no longer sliders. For a slider whose value falls outside its range, it either gives the default range or widens the existing one, depending on `was_slider`. Because each keystroke is its own definition-text edit that recompiles, that widening or resetting happens for every intermediate value. Whatever range a row ends up with is a record of the typing, not of the final number.

My plan is to split the fitting in two. I add a `hold_values` flag. When it is false, the function still sizes the tables, repairs empty ranges and stops playing, but it lets a value sit outside its range. While a row is being typed, the session keeps `sliders_before_typing`, a snapshot of which rows were sliders when the run began. When a different edit begins, the run is settled: each new `Step` checks whether its merge key is zero or differs from the history's open merge, and if so does the real fit with that snapshot. Hooking into `Step` means every kind of edit settles first, so I don't have to remember each entry point. Using the snapshot, rather than the state at the last keystroke, matters because a row that only became a slider halfway through the run should still get the default range.

One edge case is `rebuild_caches`. It recompiles everything and fits with an empty list, so it must drop any pending snapshot; otherwise a stale one would be applied later against a different table. I also need to check that undo, redo and opening a document go through that path. The default argument keeps other callers holding values as before.

For stepping, `snap_to_step` rounds to the grid from 0. It then rounds to as many decimals as the step prints with, so 0.1 times 3 reads 0.3. A step of zero or NaN returns the value unchanged. A step that prints in exponent form, or a rounding that overflows, keeps the grid value. Snapping each animation frame would stall a slider whose per-frame motion is smaller than a step, so `SliderPlay` gets a continuous `position`, NaN until play starts. The same header also gains a one-click selection for the file chooser and the pending replace/read-only save question; those belong to the same round of session work.

Tests should type a value one character at a time and check that the range is untouched until sealing, then fitted once, to the final value. A row that was not a slider should get the default range. Another test should check that 0.1 stepped three times equals 0.3 and that step 0 returns its input. The random round-trip test covers non-finite values passing through these paths.